The table importer and the problem reader each have their own copy of the rule that only regular files are opened. They also each build the same "Error on reading : Could not open file" message with the path and the reason. The two copies can drift apart. They should share one place so that a folder, a pipe or a missing file is rejected and reported the same way by both.

Today ReadTableFile in the table import code calls stat and checks S_ISREG itself. Only then does it open an ifstream in binary mode. When the open fails it works out a reason: strerror(errno) if errno is set, EISDIR for a folder, and "not a regular file" otherwise. ReadProblemFile runs almost exactly the same block with a filebuf. I plan to lift that block into a function, OpenInputFile, declared in problem_reader.h. It opens a std::filebuf, reports through the port and returns a bool. ReadProblemFile keeps its ResetResults and kUnchanged handling after a failure.

In ReadTableFile I open the filebuf through that function and wrap it in a std::istream, so the rdbuf copy and the in.bad() check keep working. I choose a filebuf over an ifstream because the reader already uses one, and a filebuf can be passed in by reference. The sys/stat.h include can then leave this file, and problem_reader.h comes in. I still need to check whether cerrno and cstring are used elsewhere here. Tests should cover importing a folder, which should give the EISDIR reason, and a missing path, which should give the errno text. Both should show the path on the second line. A FIFO should be refused at once without blocking.